After a key is removed, later writes to the same text can go to the wrong place. A new key should land after the section's last remaining key, and a new section should start on its own line. The bytes should match what writing to a text that never had the removed line would produce.

Writing a new key puts it after the last key of its section, not after trailing comments or blank lines. A new section goes at the end of the text. Both depend on knowing where lines and keys are. I suspect that removing a line leaves some of that state stale. That could be a remembered last-key position or the section index that heavily searched texts build. So a later write can aim at where the removed key was. I would rather update or drop that state inside remove than patch each write path, so every edit after a removal sees the text as it is. Rebuilding everything on each remove would also work, but it gives up the point of indexing.

The test should cover three cases. First, removing the last key of a section, where the new key must go after the key before it and ahead of the comment. Second, removing the only key of the final section when that key had no line terminator, so the remaining header is the text's last line. Third, appending a section after that, which must start on a fresh CRLF line. The expected bytes should show exactly these results.